When a whole disc image with a CUE sheet is converted to a single FLAC, the sheet is not embedded in a usable form. Players take the track titles from a FLAC's CUESHEET comment. That comment needs to name the output file, and its INDEX times need to match the audio that was kept, because the output starts at the stream's first sync word rather than at the image's start.

Right now this header only declares place_cue_sheet. It turns the sheet into a TrackList, working out the CD frame size from the analysis through cd_frame_bytes inside its own body. No function gives back the sheet's text rewritten for the output file. Meanwhile the cue sheet module is gaining cue_sheet_text_for, which keeps every line as written, points each FILE line at a given name as WAVE, and moves each INDEX back by a number of dropped CD frames, never before 00:00:00.

The piece still missing is the conversion from the image's sync_offset in bytes to whole CD frames. That needs the same frame-size logic place_cue_sheet uses, so I'll pull it out into an internal helper, image_frame_bytes, and declare embedded_cue_sheet here next to place_cue_sheet. The frame count is rounded to the nearest frame with (sync_offset + frame_bytes/2) / frame_bytes.

Since the new declaration uses std::string and std::string_view, this header now includes both.

Tests should cover two things. With zero dropped frames, the times stay the same. With a nonzero count, an INDEX moves back correctly across a seconds boundary, for example 01:02:03 becoming 01:01:74 when 4 frames are dropped. CRLF line endings and indentation should come through unchanged in both cases.